The client's frame now ends by drawing the console's recent lines over everything else. On the main menu those lines sit at the top of the window. The UI harness tests still expect every pixel of the title screen to be the plain grey (32, 32, 32). That holds at the start size of 1920 x 1080 and after a resize to 1024 x 768. These checks should keep testing what they are meant to test: that the grey background is drawn and that it follows the window size. They should stop depending on whatever text the console happens to show.

Right now the harness checks the first picture at start with two corner pixels and a whole-window count. It expects all 1920 × 1080 pixels to match the title grey. The resize test expects all 1024 × 768. DrawScreen now draws the console layer after the main menu clear, through Gal2dPassBegin and DrawConsoleLogActiveMessages. So any active console line at the top of the window eats into those counts. The full-window equality no longer holds, and the exact number of text pixels depends on the font and on which lines are active.

The HUD tests handle a similar problem by clearing to grey again before drawing their layers. I don't want that here, because the point of these tests is that the frame's own background is grey at the right size. Instead I'll count only the lower half of the window: 1920 × 540 at start and 1024 × 384 after the resize. When the console is closed, its active lines start at row 1 at the top. The lower half should stay clear unless the log fills that many rows. I'd guess the lines active during startup are few, but that is worth a look if startup logging grows.

The corner checks stay as they are. Pixel(0, 0) is still expected to be grey, so I should make sure that pixel sits away from the text pen at the first row. The count for the colour that is never drawn still spans the whole window, and the comment should say why the bottom half is the region that gets counted. The resize test should keep pinning that the grey count scales with the new size, now over the half-height band.